Copying and saving lose things or go wrong in several cases. A copy whose source is a pipe, socket or device is read as if it were a file. Replacing an existing file gives it the source's permissions and drops the old file's owner, group and extended attributes. A save written in place, for hard-linked files or folders without room for a temporary, can leave a half-written file after a crash. The HTML preview follows links and may overwrite files that are not the user's. Copies and saves should keep what the user already had, and the user should be told what happened.

Today `copyFile` refuses a same-file copy with 70 before it opens anything. It then writes the data to a temporary file in the target folder, syncs it and gives it the target's name. It never looks at what the source is. A pipe or a character device is opened and read like any file, so the copy can block or produce something meaningless. The fix is to open the source first and check the opened descriptor, not the name. A link swapped in between a check and the open then cannot fool it. Anything but a regular file, including one reached through a link, is refused with 75, and nothing is read or written. The bare number would name the wrong cause, so `FileError` gets a `message()` with a whole sentence that windows show in place of their own text. A link to a regular file is still followed, as cp follows it.

The temporary-then-rename approach explains the other losses. The temporary is created by us, so after the rename the target carries our uid, the source's bits minus the umask, and no xattrs. For a new copy that is right and matches cp. For a replaced file it is wrong: its owner, group, permission bits and extended attributes should survive. I copy those onto the temporary before it takes the name. A rename cannot keep them in two cases. If the file has other names, the rename splits the hard links. If another user owns it, we cannot chown the temporary to them. In both cases the copy has to be written in place, the way `writeFileAtomic` already handles hard-linked files. Holes in a sparse source should stay holes, so the data loop has to skip zero runs and not write them out.

The in-place path in `writeFileAtomic` currently reserves the new size and then overwrites. A crash halfway leaves neither version. Reserving space does not help with that. Instead I first write the old content to a synced copy beside the file (".name.quorbix-keep"), or in the user's data folder when the folder takes nothing. Then I write the new content, sync it, and remove the kept copy. At any crash point, either the name holds a whole version or the kept copy holds the old one. A kept copy left behind has to be reported. The file layer shows no windows, so I add a notice sink that `plat::Application` fills with a message box. Without a sink, notices go to stderr. `reportUnfinishedSaves` walks the leftovers at startup.

The HTML preview is different, because the program picks its name. I give it its own entry point that never follows a link there and replaces only a regular file owned by this user. Anything else is 75 with a message. The preview takes the permission bits of the document it comes from, so `SaveTempHtml` and `writeEditorText` need the document path. A link the user chose as a document is still written through.

The step hook gains "checked" and "kept". Tests can then die or swap a name for a link at exactly those moments. The hook comment must say a child may also change a name there.

Tests should pin down several things. Pipes, sockets and devices, also behind links, give 75 and the right message. A source or target swapped for a link at "checked" changes nothing. An old target keeps its mode (the new `targetMode` column), its owner, group and xattrs, including when another user owns it. Sparse holes survive. A crash after "kept" leaves the old content recoverable and triggers a notice. The preview refuses a link and a teammate's file.